The segment-chunking test runs every chunk case once per Rijndael engine: Table, AES-NI, VAES256, VAES512 and ARM CE. It skips whichever engines the processor lacks. Chunking is the caller's work of splitting segments into batches, and it does not depend on which engine encrypts the bytes. Each engine's multi-segment entry already has its own coverage in the Rijndael segments tests. The engine sweep here multiplies the case count by five and adds no coverage. Wanted: one pass over the segment counts, directions and in-place/apart modes on the engine the process already uses.

At present ChunkCases nests a loop over five rjdl::Engine values around the segment counts (1, kChunk − 1, kChunk, kChunk + 1, 3·kChunk + 17), encrypt/decrypt, and in-place/apart. The test body checks EngineAvailable, skips when the engine is missing, and installs a ScopedEngine before building a CRawCodec for ALG_RIJNDAEL. It then compares the chunked path against one call per segment, checking both the bytes and the observer calls. The instantiation name carries EngineName as a prefix. None of this engine machinery touches what the test is about, which is where chunk boundaries fall and how the observer is called across them.

The engine-level equivalence already lives in rijndael_segments_test.cpp. SegmentsOnEachEngine there compares the multi-segment entry and the chain routines against one call per segment for each engine. CRawCodec forwards Rijndael to CRjdl, so the CRawCodec-specific per-engine test there probably becomes redundant too. I will fold that into its header comment rather than keep the sweep in both places. Here I drop the engine field from ChunkCase, drop the engine loop, the availability skip and the ScopedEngine, and stop including RjdlEngine.h. I leave a short comment explaining why the process engine serves.

One option is to keep a single engine, say Table, pinned explicitly. That would still pull in the engine header and an engine switch for no gain. Using whatever engine the process selects keeps this test free of engine concerns. It also means the test never skips, whereas before the cases for absent engines skipped. I am checking that nothing else in this file uses rjdl::, so removing the include does no harm.

The Name helper goes away. The instantiation renames from EnginesAndCounts to Counts and builds its name inline from segments, _enc/_dec and _inplace/_apart. Those names stay unique, since no two cases share segments, direction and mode. The boundary counts around kChunk are what the test must keep pinning. They cover one segment, just under a chunk, exactly a chunk, one over, and several chunks plus a remainder, each in both directions and both buffer arrangements. The refused-chunk tests further down stay as they are.